The four DOMRange methods setStartBefore, setStartAfter, setEndBefore and setEndAfter each carry their own copy of the same logic. Each looks up the node's parent, raises InvalidNodeTypeError with "The node has no parent." when there is none, and sets a boundary at the node's index or the index after it. Keeping four copies in step is error-prone. The code should be consolidated so the rule lives in one place, with behaviour unchanged for callers.

Each of the four methods fetches node.parentNode() and returns the same InvalidNodeTypeError with the message "The node has no parent." when the parent is null. Otherwise it calls setBoundary on the parent. The only differences are whether the offset is node.index() or node.index() + 1, and whether the start or the end is being set. So there are two booleans, "after" and "start", and everything else is repeated. If someone changes the error text or the parent check in one copy, the others drift. I'll add one private helper, declared next to setBoundary in the header, that takes the node plus the two flags. It adds 1 to the index when after is true and passes start straight through to setBoundary. The four public methods then become one-line forwarders.

I considered having two of the methods call the other two, but the before/after cases differ only in the offset, so that doesn't fit. Folding everything into setBoundary would muddy its node-and-offset signature. A small "beside node" helper is the clearest fit. The public API doesn't change, so callers need no edits. Tests should confirm that each of the four methods still puts the boundary at the correct parent offset, including when the node is the last child (offset equals the child count). They should also confirm that a parentless node still gives InvalidNodeTypeError with the same message, and that setting the start doesn't touch the end and the reverse.